The thread-count test for signing compares containers and progress only with a 3 MiB random file, which is probably too small to be deflated in blocks. Large incompressible files, whose bytes go to the archive while deflating and whose packed archive is freed during encoding, are never checked. They should give the same container and progress for every thread count.

EveryThreadCountGivesTheSameContainerAndProgress signs 5 MiB of text and 3 MiB of random bytes with each thread count. It checks that the container bytes and the progress positions match the one-thread run. The zip side now behaves differently for files deflated in blocks. If the first block does not shrink, DeflateInBlocks writes the file's own bytes in place of the stream, so a stored entry needs no second pass. The signing side also reads the packed file once and can remove the work folder on a worker. A 3 MiB random file probably stays under the size where the zip library switches to blocks, so none of this runs here.

The smallest useful change is to make the random input large enough, 10 MiB, that it is deflated in blocks. Then the stored-while-deflating path runs under every thread count, and the freeing of the archive on a worker runs whenever there is one. The existing assertions already check that the container and the progress trail are identical. I also extend the comment to say why the size matters, so nobody shrinks it later to speed the test up.